Extra environment variables given to the test peer-process helper are appended after the inherited environment. When a name such as ASAN_OPTIONS is already set, the child has duplicates and may read the inherited value. The extra variables should replace inherited ones with the same name, so callers get exactly what they asked for.

Right now the helper copies every entry of environ into env and then appends extraEnvironment. If a variable like ASAN_OPTIONS is already set by the runner, the child sees two entries with the same name. Which one getenv returns depends on the C library, so the override can silently lose. My fix is to skip each inherited entry whose name is also given in extraEnvironment, then append the extras as before. I take the name as the prefix up to and including the '=' and prefix-compare each extra against it. Including the '=' stops FOO from matching FOOBAR. An entry without '=' makes find return npos, and npos plus one is zero. The name is then empty, and the empty prefix matches any extra. So when extras are given, such an entry is dropped, which I accept.

I considered putting the extras first instead, but that still leaves duplicates. Removing the matching inherited entries keeps one entry per name. The loop is quadratic, but the environment is small. Once the override works, the TasksAfterTheEventLoopEndedNeverRun test can drop its ASAN_OPTIONS=detect_leaks=0 override, since its comment says the remaining timers are left behind on purpose. Other callers of PeerProcess probably need a look too. A test should check that an extra variable whose name is already inherited reaches the child with the extra's value, and that inherited variables with longer names that share the prefix are kept.